The reference waveform tab (R1..R4) lets me store, show, hide and delete slots, and nothing more. Every slot is stuck with its "R1".."R4" label, so after a few sessions I can't tell which stored trace is which. I also can't lay a channel from another saved recording over the current view to compare runs. I'd like to give a stored slot a name that is kept across runs. I'd also like to overlay a chosen channel of another recording, aligned at the first samples or at a marker in each, until I switch it off. While the overlay is on, the cursor readout should include its voltages.

Today ReferenceTab holds the four slots, a slot combo, a channel combo, and the Zapamiętaj/Pokaż/Usuń controls. Every change goes through changed(), which writes the configuration file, and drawOver paints the shown references onto the screen image. The slot combo only ever lists "R%1". A rename needs its own button, enabled only for a stored slot, which is the same rule as remove. It also needs a public rename(name) that trims the text, with an empty name falling back to "R1".."R4". showSlot then has to refresh every combo item from referenceName. The name is saved through changed() like the rest of the slot's data. To fit two more buttons, the existing widgets other than the slot combo, which gets wider, get narrower and shift to new positions.

The comparison is a different kind of thing from a reference. It is not a fifth slot and should not be saved, so I keep it as an optional ComparisonTrace member and do not put it in references_. compareWith(path, ownMarker, otherMarker, error) reads the other recording. It uses -1/-1 to align the first samples, and an empty path switches the overlay off. On failure it returns false with a CoreError, so the click handler can emit comparisonFailed with the message. A failed call should also clear any overlay that was there before. The member is mutable because drawOver reads its columns while drawing. TForm1::drawOverlays has to call readComparison so the cursor readout gains the comparison's volts. That means the readout there stops being const.

Tests should cover four things. First, a rename with surrounding spaces is stored trimmed and shows up in the combo. Second, the name survives closing and reopening the window. Third, a shorter recording is drawn in kComparisonColour only where it has samples. Fourth, asking to align at markers that neither file has fails and leaves the picture clean. A missing file should fail with a non-empty reason.